The sidecar tool can run the graph, replay-cost and structure stages, but it produces nothing that says what role each profiler event plays as evidence. It also does not say whether the exact graph replays it found can be laid out as expanded positions on one flattened execution timeline. Users querying the sidecar database need that per-event role, and a check that replay regions are ordered, disjoint and bounded. They also need the policy manifest that decided the roles, so analyses can tell expanded replay members apart from ordinary mainline anchors. This must hold both on synthetic two-graph traces and on a real Ascend profile.

Today the sidecar stages stop at structure. The graph stage records launches, replay-cost attaches cost members to each launch, and structure builds the tree. Nothing in the database joins these into one view of the execution, and nothing states for each event whether it is an anchor, an auxiliary signal, or something transparent that was kept but not placed. A consumer reading the database has to rebuild the classification rules in their own head. Worse, they cannot tell whether the replay regions are well formed enough to expand.

I plan a new stage, named on the command line as evidence-roles, that reads the outputs of the earlier stages. It writes a recorded policy with an id, a version and the sha256 of the shipped classification manifest. It also produces the role decisions and a set of views: the replay region annotation status, the annotated anchor timeline, the flattened execution timeline, the per-launch realization members, and the cost coverage by role. Users reach all of this through SQL, so the view names are the interface, and the tests should query them directly. Storing the manifest hash, instead of only the version string, lets a reader prove which rules file produced the roles. For that reason the test compares against a hash computed from the data directory at test time, not against a hardcoded constant. That needs the sha256 helper, and the replay fixtures header for the two-graph layout.

For the synthetic case, lay_out_aclgraph_two_graphs, I expect three replay regions, all supported, with no invalid bounds, boundary time mismatches or overlaps. The status view should then report supported with the reason ordered_disjoint_exact_replay_regions. All six anchors should sit inside an exact replay as exact positions, and the flattened timeline should hold twelve position members, all expanded. The realization members view must keep observed order. Per launch, the first member has observed_order 0 and the rest follow as after_previous, six of each, and every member carries a role decision id. The last check is that every event gets exactly one decision, by comparing the decision count with the count of quillmoth_event rows. That catches both dropped events and duplicate decisions.

The real Ascend level0 profile is the opposite edge case. It has no exact replay regions, so the status must come back as all zeros with unavailable and no_exact_replay_regions, not as an error or as a vacuous supported. The flattened timeline should then degrade to retained_mainline_anchor rows only, 196 of them. On that profile, 554 decisions are expected, split by provider scope and role: 500 Ascend anchors, 26 transparent retained_unplaced events, 24 auxiliary, and 4 anchors of scope any. The policy row should read quillmoth.default-signal-classification at version 1, with a matching manifest hash.

Beyond this test file, the stage runner needs to accept the new stage name, check that its prerequisites ran, and create the tables and views in the schema. The shipped default_signal_classification_rules.yaml must be found under QUILLMOTH_SOURCE_DATA_DIR, which the test build probably has to define. Schema test support may also need to list the new objects; that still needs a look.

In the sample-profile test the new case goes into the existing table of cases, so it inherits the handling for absent samples. The hash helper has to be a plain function defined before that table, because the case builds its query string at runtime from the hash.